A small SVG can ask for an enormous amount of offscreen drawing. Masks that hold shapes which are themselves masked, or clip paths built from several shapes, fan out so that each level doubles the work. A pattern tile full of masks is drawn again for every shape it fills. Today such a file is read without complaint and then takes huge memory and time to draw. It should be refused when it is read, with the reason "this SVG's masks and clip paths would take more than 40,000,000 pixels to draw" given in the error and in the log. Ordinary files, such as one mask per object, page-sized masks or a plotting library's rectangle clips, must still open.

Right now `initWithSVGString` and `initWithFilePathURL` build the layer tree, copy the view box and proposed size, and return the SVG. Nothing checks what its masks and clip paths will cost. Each mask and each non-trivial clip is drawn into an offscreen group. When a mask's shapes are masked in turn, the groups multiply: two masked shapes per level, five levels deep, already gives 1+2+4+8+16 = 31 groups. A pattern tile counts again at every use. The file stays tiny while the drawing cost grows exponentially.

I want to price this up front, in pixels, summed over the whole fan-out, and refuse above `kMaxMaskPixels`. A depth limit is the obvious alternative, but it is the wrong measure. It would refuse deep chains that are cheap, and it would pass shallow but wide ones such as a pattern of masks drawn ten times. Counting elements also misses area. Pixels are what the renderer actually allocates, so that is what I count.

The pixel density needs a fixed rule. I use the larger of 300 per inch (300/72 a unit) and 1,024 pixels along the view box's longer side. That way a small page is not priced as nearly free. Each group is capped at `pf::DrawingContext::kMaxLuminanceMaskPixels`, because that is as large as a luminance mask gets. A group is also cut to the area its mask actually draws. That means shapes' frames, with strokes extended as far as their miters can reach, and nothing at all for hidden layers. The cut lies on whole surface units around that area.

These pieces sit on the layer: `ODSVGLayer::drawnArea`, `clipToDrawnArea` and `maskGroupPixels`. The renderer probably needs to clip to that same area, so that the price matches what is drawn. A clip made of a single rectangle is applied directly, with no group, so it costs nothing. Fonts are exempt from the check. An empty or degenerate view box costs zero.

The refusal lives in `refusedForMaskCost`. It formats the limit with grouped thousands, logs "Error, ODSVG stopped reading: " followed by the reason, notes a read refusal, and fills the error with `kBuildFailed`. Both entry points call it right after the view box is known. In the file path, that happens before caching, so a refused SVG never enters `ODSVGCache`. `maskPixels` has to take the mutex and run under a transaction guard, because it walks the layers.

The test should go through a table of cases:
- Fan-outs 13 deep with masks, and 6 deep with two-shape clips, are refused, with the exact error and one log line each.
- A 5-deep fan-out costs 31 small-page groups.
- 300 objects with a 30-unit mask each cost their area at 300 dpi.
- Two page-sized masks each hit the luminance cap.
- 500 rectangle clips cost 0.
- The masked pattern is refused when ten shapes use it, but one shape costs 31 tiles.

A second test pins down the drawn area of a filled rect, the same rect once it is stroked with a miter limit, and a hidden rect. It also checks `clipDeviceBox` after `clipToDrawnArea` under a 2× scale, where the result snaps outward to whole device units, and an empty clip when nothing is drawn. The first test relies on `hostile::maskFanOut`, `LogCapture` and `pf::format`.